History imports still produce their records as "|"-joined text laid out on a per-session record template. The answer is then assembled by reversing those strings, appending the download record and a blank line, and sometimes re-walking the finished records to rewrite basal-rate durations. That second pass exists only for custom templates where the needed fields do not stand alone. The host export side then splits the same text apart again.

The history mapping should produce typed records on the standard template, with basal durations always filled in as records are made. Those records should reach the session in transfer order. This removes the duplicate duration logic and the text round trip.

Today `HistoryMapping` takes the lines and a record template, which falls back to `kRecordTemplate` when empty. Each finished record is appended as a line into `store_`, and its end offset is pushed onto `ends_`. `Record(k)` returns a view into that buffer. Basal durations are filled in during mapping only if the caller asks through `FillBasalDurations`. That call checks with `IsOwnField` that DATE, TIME, DATATYPE, DESC and COMMENT are each a "|" field of their own, appearing once. When the check fails, `HistoryAnswer` copies every record into strings and runs `ApplyBasalDurations`. That function re-splits the strings with `RecordItem` and `FieldSplit`, walks them backwards and rebuilds each basal record's DESC. So there are two implementations of the same duration rule, plus a buffer of text that later gets parsed again.

The root of this is the configurable template. Every special case here only exists because a record's layout can vary. Host import text building is also moving to read typed `ImportRecords` next to the block. So I want the mapping to work only on `StandardRecordTemplate()`, and to hand over typed records instead of text. On that template the five fields are always their own fields, so filling durations as records are made is always valid. That lets `FillBasalDurations`, `IsOwnField`, `RecordItem`, `ApplyBasalDurations`, the `fillDurations_` flag and the `ph` alias all go away. `AppendNumbered` will number the record, call `FillDuration` unconditionally and add it to `records_`. `MapHistory` will always end the newest rate's duration at the download record's moment.

I also considered keeping the text buffer and only dropping the template parameter. That would still leave the consumer splitting lines apart again. Storing `RecordValues` in an `ImportRecords` container avoids that.

The ordering that `HistoryAnswer` used to build by hand moves into a new `TakeRecords()`. It moves `records_` out, resets the member, reverses so the history comes out oldest first with the configuration after it, adds `*download_` when `download_` is set and `downloadText_` is non-empty, and then adds a blank line. That matches the old item list. The doc comment should say to call it once, after `FinishDownloadRecord`, since the download text is only set there. `Record(k)` now returns a `std::string` built by `records_.Line(k)` instead of a view, and `Records()` copies through it. `MapLine` counts what it produced with `records_.Count()`. The constructor's reserve guess goes away.

Outside this file, `HistoryAnswer` drops its template handling and writes `kFieldNameLine` as the header line. It then stores `mapping.TakeRecords()` into `session.importRecords` instead of appending record text to the answer. `BuildHostImportText` gains an `ImportRecords` parameter and counts those records as lines after the block. Its other callers, and any code that still reads `session.recordTemplate` for history, still need a look. `BasalDurationText` stays public, because `FillDuration` uses it.

One edge case is that the download record's values already carry DATE and TIME when durations end at it, as before. Another is that a corrected basal rate ("CORRECTION" in COMMENT) keeps its DESC. When no history or alarm line was met there is no download record, but the blank line is still added.

Tests should pin several things. The record order from `TakeRecords` must be reversed history, then configuration, then download, then an empty line. Basal DESC values must match what `ApplyBasalDurations` produced on the standard template, including the newest rate ending at the download moment and a zero duration coming out as "0". `Counter()` and `RecordCount()` must agree.